Several places in the native numeric code hand NumPy and pandas a Python type or a scalar-type class where they expect a dtype. These include the float type in scalar typing and true division, the float and int targets when coercing bool and object operands for products, and the object type used as a fallback. The behaviour relies on each library's implicit conversion, and newer library versions may treat such arguments differently or warn about them. Every one of these calls should pass an explicit dtype, so that results are the same across NumPy and pandas versions.

Today `scalarType` asks `np.can_cast` whether a scalar's dtype can cast to the bare Python `float` class, and falls back to `np.object_`, which is a scalar type, not a dtype. `pairType` does the same `can_cast` against `float` for truediv and only wraps it in `np.dtype` on return. `asProductOperand` calls `astype(int)` and `astype(float)` on bool and object operands. All of this works because NumPy coerces these classes into dtypes implicitly. I would rather not lean on that coercion, since its handling can differ between versions. The code in this area also compares and returns dtypes as values, so a type class in one spot and a dtype in another invites mismatched comparisons.

The smallest consistent fix is to wrap each of these in `np.dtype(...)`. The object fallback becomes `np.dtype("O")`. In `pairType` I build `floatType` as a dtype once. The existing `np.dtype(floatType)` on return then just re-wraps a dtype, which is harmless. The same change is needed anywhere else in the native layer that passes `float`, `object` or `np.object_` to `astype`, `to_numpy`, `DataFrame(dtype=...)` or `can_cast`. That includes the pandas storage, table-building and result-checking code. I also want a `np.dtype` object in the places where a type is compared with `equal` against column dtypes, so that those comparisons are between like values.

Edge cases: the results should be unchanged. `np.dtype(float)` is float64, `np.dtype(int)` is the platform integer, and `np.dtype("O")` is object. Tests should pin down three things. An integer scalar typed by `scalarType` should keep its integer dtype, and a complex one should give object. True division of integers should give float64. Products of bool and object operands should take integer and float dtypes respectively. The tests should run under the NumPy and pandas versions we support.